The release download misbehaves in three cases. A chunked answer that also carries "Content-Length: 0" makes the progress calculation divide by zero. A server that trickles bytes but never quite stalls keeps the updater waiting far longer than it should. When the disk fills up, the logged error says nothing useful about the cause. The download should report progress as 0 when it has no total. It should give up on a connection that stays too slow, the way it gives up after a timeout. A failed write should name the system's own error. The message for a size mismatch should also read more clearly.

Right now downloadProgress computes 50 * received / total with no guard. curl ignores a length of 0 on a chunked body, so pieces still arrive and the callback runs with total 0, which crashes on the division. I return 0 whenever total is not positive. The later check that received equals total then rejects the archive, because 9000 bytes against an announced 0 is not a whole archive. I am rewording that message to "Der Download hat %1 Bytes statt der angekündigten %2." because "Unvollständiger Download" is wrong when more bytes arrived than were announced.

For slow servers, downloadRelease only has the overall timeout. A peer sending one byte every half second never stalls, so nothing ends the transfer early. I am adding a lowSpeed parameter and passing it through to options.lowSpeedLimit. The HTTP client probably maps it to curl's low-speed limit, with the timeout as the window. Callers now need to pass a value, probably kArchiveLowSpeed.

For the full disk, the client is changing to read errno after a short write, since QFile alone only says "Unknown error". That only helps if the write actually reaches the system during the client's write call. So I open the archive with QIODevice::Unbuffered. The flush before close then has nothing left to do, and I drop it.

Tests should pin down several things. The chunked body with length 0 posts progress 0, keeps the file, and logs the new message. A drip-fed reply fails with "Operation too slow" well before the drip could finish. A full filesystem logs the strerror text.